Exporting the inventory overview as CSV or XML does not remember where the user last saved, so every export means browsing to the same folder again. The save dialog should first open in the user's Documents folder with a sensible default file name. After a successful export it should open in the folder that was used, and that folder should be kept between sessions. Cancelling should change nothing. A save that fails, for example into a folder that does not exist, should report "Failed to save file" and should not replace the remembered folder.

The overview export buttons, pbInventoryOverviewExportCSV and pbInventoryOverviewExportXML, go through the same interaction layer as the other dialogs. The test harness already records the start path of each file dialog in interaction.startPaths and feeds answers from interaction.fileAnswers. So I can pin down the dialog's starting location directly, without driving a real dialog. The export code itself needs a look. I expect it to pass a fixed or empty start directory and keep nothing between calls, which would explain why users keep re-navigating.

I want the last successful export folder kept so that it outlives the window. The natural place is QSettings under the Quarmel organisation and application, not a member of the window that disappears on close. That choice affects the tests. Stored settings would carry over from one test to the next, so init clears the Quarmel settings before each test. initTestCase already enables QStandardPaths test mode, which keeps those settings away from the developer's real profile, and a comment there should say so.

The edge cases decide when the folder gets stored. A cancelled dialog returns an empty answer. It must write nothing and store nothing, and the next dialog should still start at the Documents location joined with the default name, such as inv.csv or inv.xml. A successful save stores the directory of the chosen file. A failed save, such as a path under no/such/folder, must show "Failed to save file" and leave the stored folder alone. If the folder were recorded before the write succeeds, the next dialog would point at a folder that does not exist. So I record it only after the write has worked. The start path on a later call is the stored folder with a trailing separator, followed by the default file name.

The fixture also saves TMPDIR in initTestCase and puts it back in cleanup, or unsets it if it was unset at the start. Some test probably points the temporary directory somewhere else to steer where files land. Without this, that change would leak into later tests and into the QTemporaryDir instances created in init. Restoring it on every cleanup keeps each test independent, whatever order they run in.

The new data-driven overviewExports test runs once for CSV and once for XML. It reads the overview and clicks four times. The first click cancels and checks the Documents start path. The second saves into workDir/exports and checks that the file contains "Absinth", so the data really reached the file. The third aims at a missing folder and expects exactly one "Failed to save file" message. The fourth checks that the dialog now starts in the exports folder, which shows that the successful folder was kept and the failed one was not. A test for persistence across separate window instances would be useful, but that still needs a look.